Saving a book builds its whole file image in memory before anything is written. A large book is therefore held twice, once as the book and once as its bytes. Saves should write the bytes to the file as they are produced. They must stay atomic: if producing the bytes fails partway, for example because a text is too long, the old file stays intact, no temporary is left behind, and the real reason is reported.

Today WriteFileAtomically takes a complete span, and Fill hands it to WriteAll in one go. SaveBook first calls WriteBookImage, catching StreamError, and only then writes. To stream, I'll add an overload that takes a source: a callable that pushes pieces into a sink and returns whether it finished. The span version becomes a thin wrapper that hands over its data as a single piece, so there is one code path. Fill calls the source and writes each piece through WriteAll. When a write fails, I record errno and return false to stop the source. If the source gives up on its own, there is no errno of its own, so I set ECANCELED. That keeps Failed("cannot write") going through the existing cleanup that removes the temporary and keeps the old file.

The source may throw. SaveBook catches StreamError inside its lambda, but anything else must not skip removing the temporary, so Fill also catches std::exception and treats it as incomplete. When the writer itself refused, SaveBook reports that reason rather than the generic "cannot write". The stream writer needs a sink mode that hands over fixed-size pieces and a Finish that flushes the last one. Tests should use a book several pieces large, inject a failure at every write call, and check a book that fails validation after several writes. In each case the old file must be unchanged and the directory clean, with both an unnamed file and a named temporary.